The ball-against-line bounce is written inline inside BallPool::stepBall, so nothing else can use it. The Delay-mode tap pattern needs to simulate the same bounces ahead of time. Both paths should share one bounce rule so delay taps match what the live balls actually do.

Today stepBall handles each line itself. It finds the closest point on the segment and tests for touching (distance above kEps and below r) or for crossing through segmentsCross. It then works out the hit fraction f for the echo offset. It picks a normal: the contact normal when touching, otherwise the line normal flipped against the velocity. It pushes the ball out, skips the line when the ball is already moving away, and reflects the velocity with 1+e. The delay pattern generator is going to run balls through the geometry too. Copying that block would let the two drift apart.

So I am moving it into a free function declared next to segmentsCross. It takes position and velocity by reference and writes the hit fraction out. It returns false in every case where stepBall now does `continue`: no contact, resting contact, and a crossing with no velocity into the line normal. hitOffset, the cooldown and the echo stay in stepBall. A test should pin down that crossing, touching, resting contact and degenerate zero-length lines give the same positions, velocities and f as before.